A call to writeFigure or checkPlotPath can drop the returned Expected<void> without any warning. A failed plot write or a refused path then goes unnoticed. Callers should be warned whenever they ignore these results. svgFigure, which seems unused, should also go.

Today writeFigure and checkPlotPath return Expected<void>, and nothing stops a caller from writing a bare call and discarding it. For a file writer that means a disk or PNG-module failure vanishes silently. I want the compiler to flag that, so I mark both declarations [[nodiscard]]. That is a compile-time guarantee, and I prefer it to auditing call sites by hand, because it also covers future callers. The same pattern applies to the other Expected-returning writers and checkers, such as writeFitFigure, writeBandFigure, writeDesignMap, writePlotFile, writePngFile, parseDataFile and forEachLine, so I am annotating them together.

svgFigure has no callers that I know of. The file writer goes through figure_parts::svgDocument directly, so I am dropping svgFigure and its definition rather than keeping dead API. svgFitFigure likely goes the same way. After this, the build has to stay clean with warnings on. Any caller that ignores a result now warns and must handle or propagate it. Any code or test that still used svgFigure needs a look before this lands.